Two problems with the image selection tools. If the zoom changes while a selection rectangle is being dragged, the selection that results should cover the page pixels under the rectangle at the zoom in force when the mouse is released, not a mix of old and new zooms. Also, cropping the selection to a file should keep the page's resolution. Recognition needs to know the dpi. A crop of a 300 dpi page should itself report 300 dpi, or recognition of the crop may go wrong.

The drag code in the view probably turns the press position into page coordinates once, at the zoom in force at press time. It then converts later move and release positions at whatever zoom applies by then. A zoom change during the drag, by wheel, shortcut or programmatic `zoomToFactor`, leaves the anchor at the old scale and the moving corner at the new one, so the band covers the wrong pixels. I'd rather keep the press point in viewport coordinates and convert both corners through the current zoom when the band is extended or released. Then the rectangle always means "what is under the drawn box now". Clamping to the page, which the earlier drag-beyond-the-page check already covers, has to keep working. The test presses, moves, zooms to 2.0 mid-drag, moves again, releases, and expects `selectionRect()` to be QRect(50, 25, 96, 71), with no messages raised.

For the crop, `CropSelectionToFile` probably copies the selected region into a new QImage and writes it. QImage::copy keeps dots-per-meter, but the write path, or some step in between, may drop it. TIFF writing is a likely place to check. I need to make sure the cropped image carries the source's dotsPerMeterX/Y and that the writer stores them. The test page from `testPage("bilevel")` probably has no resolution set, so the test sets 11811 dots per meter (300 dpi) before writing. After cropping a 10×5 band it checks both the size and that `readFile(crop)` reports 300 dpi after rounding. The rest of the read-only-old-crop scenario stays as it is: the second crop replaces the old file, and with no file shown no crop is made.